A job launched from inside another launched job takes a fresh slot of its own, even though the job that placed it sits waiting for it. This can use up the limit, or leave a nested job waiting for a slot its parent already holds. The placing job should be able to lend its slot to the job it places. That job must still be seen as running, belong to its batches and be reclaimed if lost, but launchers must not count it as a second taken slot.

Today every slot is a "<job id>.pid" file. `countsAsSlot` picks those names out, `jobOfPidFile` maps a name to its job, `countTakenSlots` and `enclosingJobId` list the directory with `countsAsSlot`, and `heldPidFiles` checks the name of the held slot's file with it. So any file for a nested job counts toward the limit. I will keep such a job in its own file with its own extension, ".lent", written by `claimSlotFile` when asked. Launchers skip it in the count, while batch waiters, the enclosing-job lookup and reclaiming of abandoned jobs still see it. A flag inside the pid file is the other choice, but it would mean reading every file before counting it, and `countsAsSlot` would stop being a plain name check.

The header needs `lentFilePath`, `jobOfLentFile`, and `mayBeSlotFile`, which is `countsAsSlot` or a ".lent" name. `countsAsSlot` stays unchanged, so callers that only want real slots keep using it. I still need to check whether the ".lent" check should ignore letter case the way ".pid" does. Tests should cover these cases:
- The overall count skips a lent file, but the batch count includes it.
- An abandoned lent file becomes a ".failed" record.
- `enclosingJobId` finds a job that sits on a lent slot.